The application's interface is German, but Qt's built-in dialogs (print, page setup, file chooser) still appear in English, so the app feels inconsistent to users. These standard dialogs should show German text like everything else, whatever the system locale.

In runPelarix the startup sets the display name, turns off quit-on-last-window-closed, installs font substitutions and sets the window icon. It never loads a Qt translation catalogue. So the strings inside QPrintDialog, QPageSetupDialog and QFileDialog come from Qt's untranslated English defaults, while our own UI text is German. I fix this at startup by loading Qt's "qtbase" catalogue from the translations directory that QLibraryInfo reports. I pin the locale to German rather than using the system locale, because the rest of the app is German regardless of locale.

The translator gets &app as its parent so it lives as long as the application. I install it only if load succeeds. If the catalogue is missing from the Qt install, the dialogs simply stay English rather than failing. I need the QTranslator and QLibraryInfo headers. Packaging probably has to ship the German qtbase .qm file, and that still needs a look. A test should confirm, with the catalogue present, that a standard dialog button such as Cancel shows its German text. It should also confirm that startup still works when the catalogue is absent.